When harvesting phrases, some selections get no question and no silent harvest. These are a selection that is only part of a literal, a place where no QString can go, and a pass that adds nothing. The user gets no word on these outcomes. They should get a translated note instead, so the run does not look like it silently did nothing.

The fake UI in this test file overrides the harvest callbacks and writes them to `log`. Today that covers the questions ("wrap PHRASE", "add PHRASE", "uses OrbTranslate", "save PATH") and the silent "wrapped PHRASE" harvest. The harvester is gaining a `noted` callback that carries a `HarvestNote`: NotWholeLiteral, NoQStringHere or NothingToAdd. The fake UI has to override it, or it won't compile if the callback is pure virtual. It also has to record the notes so tests can check their order among the other events. I log each note as its own short entry: "partial PHRASE", "no QString PHRASE", and "nothing added" with no phrase, since nothing is selected in that case. The switch has no default, so the compiler can warn if a new note is added later. I update the `log` comment to match.

The notes are set from code after the translation walk has already seen the window. So a separate test checks that each note's `NoteSource` text is translated into English and German with no Cyrillic left over. It also checks that the `<%s>` placeholder survives translation exactly when the source text has one. Harvest tests should then assert that each note appears in `log` at the right point.